The retained canvas mishandles two cases. A pen wider than 255 pixels wraps when it is stored, so a width of 256 comes out as 0 and 300 comes out as 44, and the figure is drawn far too thin. Also, a canvas that receives drawing before it has been given a size cannot fold, so every operation is kept until the window is sized. Wide pens should draw as wide as the canvas allows instead of wrapping. Drawing that arrives before sizing should stay bounded and still appear correctly once the window has a size.

Each operation keeps its pen width in a std::uint8_t, and dot, line and circle fill it with a plain static_cast from int. Any width above 255 therefore wraps modulo 256, a zero width passes through unchanged, and a negative width wraps as well. I will clamp the width to the range 1 to 255 in one shared helper and use it in all three places. Saturating is clearly better than wrapping. Widening the field would change the layout of Op, and a pen hundreds of pixels wide gains nothing. The lower bound of 1 also turns zero and negative widths into a one-pixel pen, which is probably what they drew before, but a test should check it.

The second problem is in fold(). It returns at once when image_ is null, meaning setPixelSize has not been called yet. The pending ops_ are then never folded into base_, so a window that draws before it is laid out or maximized keeps every operation it is given. Dropping the guard alone would not work, because rasterize needs an image to draw into. Instead, when the canvas is unsized, I give it a temporary size: base_'s own size if a base already exists, otherwise a fixed default. I then rasterize, copy the result into base_ as usual, and afterwards reset image_ and dirty_. This way the canvas still counts as unsized to the rest of the class, and the real setPixelSize call later scales the base to the true size.

I have to check that setPixelSize can be called with only a size, meaning its ratio argument needs a default, and that it really scales an existing base_ as I expect. A second unsized fold reuses base_.size(), so repeated folds stay at one consistent size. Folding at the default size and scaling afterwards loses some sharpness compared with rasterizing at the final size. I accept that for drawing done before the window is shown.

A test should check that width 256 draws a wide stroke rather than nothing, and that width 300 draws as wide as 255 does. Another should feed an unsized canvas enough operations to force folds, then give it a size and confirm the drawing is present and ops_ stayed small. Since that drawing can now appear after a delay, the end-to-end check for an absent colour should watch the drawing area for a while rather than take a single screenshot.